Test fixtures that build report workbooks can only emit the plain sheet XML the hand-written writer produces. Some tests need sheets with shapes no real writer makes. Report-writing helpers should let a test reshape a sheet's XML before it is packaged, without changing existing callers.

Today writeReport collects the shape's headers plus one row per entry and hands them to writeRawXlsx. That function builds the worksheet XML as a string (the sheetData wrapper and rows) and packs it with writePackage. Nothing sits between building the string and packing it, so a test that wants an odd structure in the sheet has no hook. I could add a separate writer for each odd layout, but it is simpler to let the caller take the finished sheet XML and return a changed version. So writeRawXlsx gets an optional std::function<std::string(std::string)>, applied only when it is set, and writeReport passes it through.

The parameter defaults to an empty function in both headers, so current callers compile unchanged and produce the same bytes as before. The raw-writer header needs <functional>. In the report helpers the definition takes the callback with no default, which matches the declaration. A test should check two things: an edit that appends or replaces a fragment shows up in the packed sheet, and omitting the edit leaves the output as before.